The test that checks how many sweep points run at once feeds all six cases through a loop over a list of arrays and compares one combined vector at the end. When a case fails, the message shows only two vectors and no inputs, so it is hard to tell which case broke. Each case should be checked on its own, with its reason next to it.

Right now PointsInFlightFollowTheRequestOrTheSizeOfTheSystem builds a vector of SweepJobs results by unpacking six std::array tuples of asked, unknowns, points and cores. It then compares that vector with {1, 4, 3, 2, 1, 1}. A failure reports the whole vector, and the reader has to count positions to find the case. The structured binding over a braced list of std::array values is also harder to read than the rule it tests. A table-driven test with SCOPED_TRACE would also work, but six cases don't need that. Separate EXPECT_EQ calls are simpler, and each failure names the exact call and its arguments.

I keep the same six cases and the same expected values, so the coverage of SweepJobs stays the same. The cap at the number of points is 6 asked with 4 points giving 4. The user's explicit 3 stands even with 1900 unknowns and 2 cores. An asked value of 0 follows the core count, 2 or 1. It drops to 1 once unknowns go past ConcurrentSweepUnknowns. I move two of the explanations from the block comment onto the lines they describe. Once the loop goes, nothing in this file probably uses <array> any more, so I drop that include.